The calculator's reports only speak of WSPR. With an FST4W mode chosen, the JSON output does not say which mode the figures belong to, and the plain report still labels the band line "WSPR band". Both outputs should name the FST4W mode so readers and scripts are not misled.

Today JsonOutput starts the object with clock, ddsFreq and the colour, and never names a mode. PlainOutput, when tones.frequencies is present and a band check exists, always prints "WSPR band" before band->note. Other parts of the tool are gaining a mode (the --mode option, mode-aware band lookup and timer text), so these two outputs have to follow the mode carried with the results. In JsonOutput I add a "mode" key holding beacon::NameOf(actual->mode).name, but only when actual is present and its mode is not kWspr. Leaving it out for WSPR keeps existing WSPR JSON byte-for-byte the same. In PlainOutput I read the mode from tones.frequencies->mode, which is the same place the RF figures come from, and choose between "WSPR band" and an "FST4W band" label padded to the same width.

Tests should check that WSPR output has no mode key and keeps the old band label. They should also check that an FST4W run emits the mode's name and the FST4W band line in the same column.